The show has no list of its parts to navigate by, probably for seeking in a player. I want each part's title and start beat, in schedule order, with the recap in its place and the first part at the music's start rather than earlier.

Today the scenes live in k_scenes, each with a title and a start beat. schedule_row maps a beat to a row, and scene_of gives that row's scene. The recap is not a scene. It runs from k_recap_start to k_recap_end and shows k_recap_cuts. So nothing lists the show's parts as a viewer meets them. I'll build the list from k_scenes rather than hand-write a table, so it cannot drift from the schedule. The recap goes in just before the scene whose start equals k_recap_end. The first scene may start before the music does, so I clamp each start with std::max against beat_from_elapsed(0). That needs beat_clock.h and <algorithm> in the scenes source, and a ShowPart type in the header.

The test should pin down several things. There are k_scene_count + 1 parts, and the first starts at the music's start, which should be -0.5. Starts strictly increase. Each later part's first beat shows that part. For the recap, that means the row from schedule_row equals k_recap_cuts[0]. For the others, scene_of of the row has the part's title. The recap sits at index 5, and index 6 starts at k_recap_end. Exact float comparison is fine because the starts after the first are copied, not computed.